The run commands' help is one shared English block that lists every option for every command, with notes like "backup-list, send-list, restore-list:" to say where each applies. Users read the rest of the tool in Czech, and each command's help should show only its own options, described in Czech next to where each option is declared. Also, the lines saying why the scale library could not be bound or a safety folder could not be prepared are written to a global output rather than to the output of the command or job that hit the problem. That matters for --json runs and for parallel list jobs.

Today the header declares the shared options (kinds, work, jobs, backup-first, force) only as a name and a value placeholder: "LIST", "DIR", "N". All explanation lives in kRunOptionsHelp, one English string that each run command attaches as extra help. So the text drifts away from the options it describes, and it always lists every option, even ones a command does not take. The header also gives bindLibrary no output parameter. backUpScale and backUpInPlace default their JobOutput to runOutput(), so a caller that forgets to pass its output quietly writes to the global stream.

I want each Option to carry its own description, so a command's help comes from the options it registers. That means filling in the third field here. The placeholders become Czech ("DRUHY", "SLOŽKA"), and the descriptions are Czech, several lines where needed. One example is the backup-first text that names SLOŽKA/ADRESA-RRRR-MM-DD-HHMMSS-pred-odeslanim.zal. --force takes no value, so its placeholder is nullptr. I could just translate kRunOptionsHelp and keep it shared, but the per-command lists would still be wrong, and the text would still sit apart from the declarations. kJobsOption leaves this header. backup-list still uses it, so it probably moves next to the list machinery; I need to check where it ends up.

For output, bindLibrary and prepareSafetyFolder take a JobOutput&. I also drop the runOutput() defaults from backUpScale and backUpInPlace. That makes every call site say where its lines go. Otherwise a worker job or a --json run could keep sending diagnostics to the shared stream by accident. It costs more edits, but the compiler finds every place I miss. prepareSafetyFolder keeps its dryRun and tell defaults. A dry run still creates nothing, and tell still controls whether the line goes to standard output outside --json's lines.

The callers need updating too. The restore and backup workers pass their out to bindLibrary. backupList and restoreList pass call.out() and move to a ListRun that is built from the call; restoreList then uses readySafetyFolder instead of handling the safety folder itself. complain now takes the output as well. The backup-list registration drops kRunOptionsHelp, gets a Czech description for --keep, and adds kQuietOption. The shared string goes away along with Command.cpp's JobRunner include. I also need to check any send or send-list code that calls backUpScale or backUpInPlace, since those calls now fail to compile without explicit arguments.

Tests should check three things. First, each run command's --help lists exactly its registered options with these descriptions, including the multi-line ones. Second, --force shows no value placeholder. Third, a failed library bind or unusable safety folder produces its line on the command's or job's output, and not as a stray line among --json output. A restore-list dry run with --backup-first should still create no folder.